On a turned or mirrored Wayland output, such as a portrait monitor or a tablet, the tool's screencopy captures do not hold what the user sees. They probably come back in the output's native orientation, so a whole-output capture is sideways or mirrored, and a selected region is cut from the wrong pixels. Every sway transform (90, 180, 270 and the flipped ones) should give a capture that matches what grim reads for that output. The reported geometry should be in the turned output's own points, both for the whole output and for a selection.

Today `ScreencopyGrabber::copyOutput` wraps the shared-memory frame in a QImage and runs `makeRgb32`, which handles the Y_INVERT flag. Then it returns the image. The header says the picture is "as the compositor shows it", but nothing looks at the output's transform. Screencopy probably hands over the buffer in the output's unturned layout. So on a "90" or "flipped-270" output the pixels are rotated or mirrored relative to the logical geometry. Any crop by display points then lands on the wrong place, and its width and height may even be swapped.

I want to fix this once, where the frame becomes an image. After `makeRgb32`, I pass the image and `output.transform` to an `orientAsShown` helper in a new `output_transform` header, and return what it gives back. Everything downstream then works on the picture as the user sees it: the crop, the geometry and the paste. I could teach the cropping code about transforms instead, but then each consumer would need to map rectangles through eight transforms. Orienting the whole frame keeps the crop code unchanged. The helper can fail to allocate, so a null result sets `m_error` with the output's name and transform number, rather than returning null silently. The header comment changes to say the picture is turned and mirrored as the output is.

To test this I need a reference that knows about transforms, and grim does. I'll add `WaylandSession::transformOutput`. It runs swaymsg with the transform and sets the output's wallpaper to tile. It builds the expected image by tiling the wallpaper at the turned size, and waits until grim shows exactly that. If that does not happen within 20 seconds it returns false. Tiling at the output's own size makes every transform show predictable pixels, so the wait has a fixed target, and the helper knows the compositor has settled before a capture starts.

The automatic test runs through all eight transforms. For each it checks that only the 90 and 270 variants come out taller than wide. It captures the whole output and a 300 by 100 region at (100, 650), then checks that the reported geometry matches and that the pasted image equals the same cut of grim's picture. That region sits inside the output both turned and unturned, assuming the normal output is 1280 by 800, which the turned test's size implies. The flipped transforms matter because a rotation-only fix would pass the rotated cases and still mirror the image.

I'll also add an interactive check on a "270" output, which grim shows at 800 by 1280. It drags from (150, 700) to (650, 1000), presses Return, and expects the rectangle {150, 700, 500, 300} with pixels equal to grim's crop there. This confirms that pointer coordinates, selection geometry and the oriented pixels all use the same turned space.